The plot's scrollbar repaints on every value change. With a live window that advances every 50 ms over days of data, the value moves by a few slider units each tick, yet the handle only shifts a pixel every few minutes. That causes constant useless redraws. The scrollbar should repaint only when something visible changes: the handle's position or size, or whether the value sits at either end of the range.

Today syncSlider maps the 64-bit range onto the int slider range. It calls setValue and setSingleStep, and QScrollBar's default sliderChange then triggers an update every time. In live mode that happens about twenty times a second even though the rendered handle is identical. Throttling the live updates elsewhere would also delay real moves, so I would rather filter at the point where the scrollbar decides to repaint. My plan is to override sliderChange and skip the base call when three things hold: the handle rect from the style's subControlRect for SC_ScrollBarSlider equals the rect last painted, the value's position at the minimum or maximum is unchanged, and the change is not an orientation change. The end state matters because the add/sub-line arrows can probably render differently at the ends. The comparison values get recorded in paintEvent, so the cached state always reflects what was actually drawn.

There are edge cases. m_shownEnds starts at -1 so the first change always passes through. Skipping the base call also drops the accessibility notification, which seems acceptable. A test should check that small value changes which leave the handle rect the same cause no repaint, and that reaching either end or moving the handle does.